The PulseAudio stream engine works out which sink to play to through a helper that returns an optional error and fills the sink name through a reference parameter. This makes start() awkward to follow and easy to misuse. The sink or the reason there is none should come back as a single result, and playback behaviour must stay the same.

Today prepareConnection takes a QByteArray by reference and returns std::optional<AudioOutputError>. For a feed it sets the name to feedSink and returns nothing. Otherwise it reopens the connection when that connection is missing or not ready, then clears the name and sets it to the chosen device only if connection->sinkNames() still lists that device. start() has to declare an empty name first, call the helper, and then check the error. Whether the name holds anything useful depends on that order and on the clear() call, which is fragile. I'll return std::variant<QByteArray, AudioOutputError> instead. That makes the two outcomes exclusive, and every path has to return a value. With an out-parameter, a path that forgets to set the name fails silently.

An empty QByteArray still means the server's default. It covers both "no device chosen" and "device gone". The header comment should say this, and <variant> has to be included. start() takes the error with get_if and then binds the name by const reference. I'm also moving the buffer-attribute and proplist setup out into helpers. A test should pin down three cases: a feed gives feedSink, a missing device falls back to an empty name, and a failed connection gives back the error.